The test harness has a hard-coded path function for each built tool, kerfsum_path and tagwhit_path. Every new tool means another function, and callers have to pick between them by hand. The tagwhit tests also carry the whole banner and usage text inline as C++ strings, with the version spliced in. That text is awkward to review and cannot be shared by other tools.

What is wanted is one way to look up any listed tool's path by name, with a clear failure for unknown names. Expected usage screens should live as editable golden text. Tests also need a few small helpers: reading back everything a temporary stream holds, and producing repeatable pseudo-random byte payloads.

Right now the harness source defines kerfsum_path and tagwhit_path, each returning a compile-time macro. The tagwhit test builds its expected output from a static banner string plus a usage(program) function. The fault-injection test picks between the two path functions with a ternary. Each tool added to cmake/tools.txt needs another hand-written function and macro, so I want one tool_path(name) function. It walks a table of name/path pairs pulled in from a generated built_tools.inc, presumably emitted by CMake from the tools list, and throws a runtime_error naming cmake/tools.txt for anything not listed. Throwing is better than returning an empty string. An empty path would fail later and with less context, and the old comment about empty paths for absent tools no longer applies.

For usage screens, I read GOLDEN_DIR/NAME.usage and replace @program@ and @version@. The replacement loop resumes searching after the inserted value, so a value that contains its own marker is not expanded again. An empty program name, which the empty-argv test needs, also works: the search continues from the same spot. The version comes from TOOLCRATE_VERSION, as the inline banner did. The golden file has to contain the banner first, then the usage, matching the old strings exactly.

read_stream rewinds and reads the stream to EOF, which is why the header gains cstdio. random_bytes uses a seeded mt19937 and takes the top byte of each output, so the same seed gives the same data on any platform. Tests should pin the usage output for a normal name, a normalised name, and an empty name. They should also check that tool_path throws for an unknown name. Call sites in the tagwhit and fault-injection tests switch to tool_path("...").